Loading a cartridge that turns out to be unusable still leaves things behind. With either kind of source, a bad image can build the console and its save folder before it is rejected. Opening a rejected image should leave no trace, not even an empty save folder, and both constructors should behave the same way.

The path-based NESUnit constructor reads the file first, and its comment claims that a bad path or image builds nothing. But it then calls NES::prepareSaveLocation and buildComponents before ROM::parse ever validates the bytes, so a malformed image probably still gets a save folder created. The ImageSource constructor is worse. It builds components and prepares the save location before it has even read the image. The cause is that the only validation lives at the start of ROM::parse, which runs after those side effects.

I could move parse earlier, but parse fills a cartridge that is wired in after the components exist, and I'd rather not reorder that. Instead I'll split the header and size checks out of parse into a function that only inspects and throws, and call it right after reading, before anything else. parse then reuses the same inspection, so the two cannot drift apart. In the ImageSource path I'll take name() once, before read(). A test should feed bad bytes through both constructors and check that the exception is thrown and that no save folder appears.